A game memo note longer than the maximum length is cut at a fixed count of UTF-16 code units. That cut can split an emoji in half or leave an emoji without its skin-tone modifier. The saved note then ends in a broken or changed character. Overlong notes should still be capped, but the cut should always fall between whole characters the user typed.

Right now noteEdited calls entry.text.truncate(GameMemoEntry::maximumTextLength). That counts UTF-16 code units, not characters. An emoji outside the BMP is two code units, so a cut that lands between them leaves a lone surrogate. A thumbs-up with a skin tone is four code units, and a cut after the first pair drops the modifier and quietly changes the emoji. I want the limit to stay an upper bound in code units while the cut moves back to the last whole-character boundary. So I plan to truncate to a length from a helper, wholeCharactersLength, given the text and the maximum. It probably walks grapheme boundaries, for instance with QTextBoundaryFinder, and returns the last boundary at or below the limit. Plain ASCII text is unaffected: it still comes out at exactly the maximum.

The test should pin three cases. An all-'x' string 10 over the limit keeps exactly maximumTextLength. maximumTextLength−3 'x' followed by a four-unit thumb-with-tone drops the whole emoji rather than keeping three units. maximumTextLength−4 'x' followed by two thumbs keeps the first thumb whole, ends with 'x' plus that thumb, and lands exactly on the limit.